The mapping from C++ element types to SAFEARRAY element VARTYPEs is written down twice today. The printf write steps keep one table, and the array-to-SAFEARRAY conversion uses another. These can drift apart, so a type could be read under one VARTYPE and written under another. The mapping should be defined once, next to the size families that pick the element types, and every user should share it.

Right now the file that defines ElementSource has its own kElementVt template. It defaults to VT_EMPTY and is specialized for BYTE, SHORT, LONG, float, double, LONGLONG and BSTR. WriteElements, WriteIEEEBlock and WriteRawBinary pass it to ElementSource::Fetch. ArrayToSafeArray uses a separate kSafeArrayType for SafeArrayCreateVector. The element types themselves come from the size families (BlockSizes, RawSizes and so on), so the VARTYPE table belongs in the size-families header. Then anyone adding a size letter sees the mapping in the same place. I'll define kSafeArrayVt there, with the same specializations plus std::wstring mapping to VT_BSTR. That header now needs <string> and platform/variant.h. That file then drops its table and includes the size-families header.

In this file, only the two Fetch calls change from kElementVt<T> to kSafeArrayVt<T>. The sizes and count rules stay as they are. Whatever defined kSafeArrayType probably has to go once its last user moves. A test should check that each block type and raw type still gets the same VARTYPE it got before. It should also check that a SAFEARRAY of the wrong element type is still rejected by Fetch.